Binding parameters to a prepared statement costs more than it should. Each value bound goes through a call that wraps SQLite's result code in a full result object, even though the bind almost always succeeds. In queries that bind many values, or that run in tight loops, this per-parameter cost adds up. Binding should do only the minimum work on the success path and build an error only when one actually occurs. The failure behaviour stays as it is: binding stops at the first failing parameter and reports SQLite's error for the connection.

Right now bind_all folds over the arguments, assigning each bind_value result to a DbResult<void> and going on while res.ok() holds. Each of bind_text, bind_f64, bind_i64 and bind_null calls the matching sqlite3_bind_* function and, on a non-OK code, returns last_error(db_, rc). Otherwise it returns an empty DbResult. So every parameter builds a DbResult, moves it into res, and checks it, even though the error object is needed at most once per call. I suspect that is the overhead in hot loops.

My plan is to have the per-type out-of-line helpers return SQLite's plain int result code, renamed with an _rc suffix so nobody confuses them with the old result-returning versions. bind_value will return int as well. The fold becomes a short-circuiting && chain that compares each rc with 0 (SQLITE_OK), so it stops at the first failure just as before. Only then does bind_all call a new const bind_error(rc), which wraps last_error(db_, rc). I'm keeping bind_error out of line so the header doesn't need last_error or SQLite. That is also why I compare against a literal 0 there and don't use SQLITE_OK. The empty-text guard in bind_text_rc stays, so an empty string_view still binds as text and not as NULL.

Before this, check_param_count runs and bind_all returns early if it fails. With zero arguments the fold is empty, rc stays 0, and we return success. The old helpers must be removed from the header declarations together with the definitions. Tests should cover these cases: a failing bind (for example, on a statement that is already running) returns the same DbError as before, parameters after a failing one are not bound, empty strings bind as text, and nullopt and empty optionals bind NULL.